The beam code in the gizmo state handling writes and checks bare numbers for the cells a beam passes through: 127 for an up/down beam and 126 for a left/right beam. Nothing says what these numbers mean. They are easy to confuse with the tile codes of the same value used elsewhere in the game and editor. The project is moving tile and state values to named constants, so this file should use readable names for beam cell states. Behaviour must stay exactly the same.

Today `_setBeam` marks every floor cell on both sides of a beam block with the state 127 when the orientation is 1 (up/down), or 126 when it is 2 (left/right). The block's own cell gets 1 or 2. `_clearOldBeam` walks the floor cells and resets a cell to 0 only if its state is 126 or 127. These raw numbers are a problem because 126 and 127 also show up as tile codes in the editor mode table and the benchmark board generator. In those places they are being replaced by `Code::Shatter`, `Code::BeamVertical` and the like. A reader could easily take a cell *state* of 126 to mean the shatter tile.

I'll use a separate `CellState` namespace of constants, `BeamVertical` and `BeamHorizontal`, rather than reusing `Code::` values. Cell states and tile codes are different domains. Tying the beam states to tile codes would wrongly suggest they must stay numerically equal. The numeric values must stay 127 and 126 so saved states and existing behaviour are unchanged. The block's own states 1 and 2, and the cleared 0, remain literals here. They double as orientation values, so naming them is a separate question.

The `CellState` definitions need to live in a header this file and the tests can include. I should check where `Code` is declared and put it alongside. The editor test for beam blocks compares `cellState` against the new `CellState::BeamHorizontal` at the two cells next to the wall ring. It should keep passing unchanged in meaning. That pins down that the name is reachable from tests.